The insertion-failure tests inject faults by overwriting the library's process-wide table of system calls for a scope and restoring it afterwards. Every archive, and any other code running in that scope, sees the faults. A fault cannot carry its own state, so the "fail after n writes" case needs a global counter. I want each archive to be constructible over its own system, so that a test can make that one archive's writes, flushes, syncs, closes, replaces, opens or allocations fail. The existing tests should keep checking the same outcomes: the old archive stays byte-identical and open, with the same status codes and messages.

Today `InsertFailureTest::ExpectFailure` takes a plain function pointer over `RXM::sys::SystemCalls`. It opens a `SystemCallsOverride` scope and lets the fault rewrite `RXM::sys::Calls()`. The insertion runs inside that scope, and the table is restored when the scope closes, before the status, bytes and open state are checked. Because the faults are captureless function pointers, the write loop sets the global `gWritesBeforeFailing` before each case and installs `FailingWrite`. The temporary-file case swaps `open` for one that returns null for paths containing ".tmp" and otherwise calls the real open. The `ExtractToFile` test installs `FailingAllocate` through an override that lives until the end of the test.

The root problem is that the seam is global. Anything in the test that touches the file system during an override goes through the faulty table, not only the archive under test. Faults that need parameters have to leak them through globals. I want the archive to hold a reference to a system object. The test fixture then owns a `FaultySystem` and builds `archive` as `new MultiFile(system)`. The fixture's `system` member is declared before `archive`, so it is constructed first. Faults become settings on that object, which forwards everything else to `System::Default()`.

I could keep the global table and add a per-test "capture" mechanism, but that only tidies the symptom. Injecting the system per archive is what the constructor signature naturally suggests. It also lets other tests count opens on the instance (`system.opens`) instead of a `gOpens` global. With a real object, the fault parameter becomes `std::function<void(FaultySystem&)>`. The write loop can then capture `n` and set `writesBeforeFailing = n` directly. The flush, sync, close, replace and allocate faults become plain flags. The refused open returns an errno value, `EACCES`, rather than a null stream, so the forwarding open can fail the way a real one does.

The subtle point is timing. The scope end used to restore real calls before the checks. Now I have to call `system.Heal()` right after the insertion, before asserting the status code, `ReadAll`, `IsMultiFileOpen` and the temporary-file check. Otherwise a lingering fault, a failing close or a zero-write budget, could distort those checks. A null fault still means no fault, so `if (fault)` replaces the null comparison. The `ExtractToFile` allocation fault can simply be set on `system` and left on for the rest of that test, matching the previous scope.

Elsewhere, the shared test support has to drop `SystemCallsOverride`, `FailingWrite`, `FailingClose`, `FailingAllocate` and the `gWritesBeforeFailing` declaration, along with its include of `backends/SystemCalls.h`. The definitions of those in the support source probably need removing too, and I should check that nothing else still refers to them. This file needs `<cerrno>` for `EACCES` and `<functional>` for the fault type. It also needs the new `backends/FaultySystem.h` header, which forwards every other call (reads, inspects, handles, listing) unchanged.

The tests should pin the same contract as before, now through the instance. Each of the 8 writes of an insertion (magic, count, 3 records, 3 data blocks) is tried, along with the flush, sync, close and replace. A temporary file that cannot be created is also covered. Each must leave the archive byte-identical and open, with `kWriteFailed` or `kReplaceFailed`, and with the exact error text or, for the uncreated temporary file, a false return. The copy failures with no memory must still report their errors, and `ExtractToFile` under a failed allocation must return false and leave no output file.